The host's window has a command line, but commands still come only from the console. Typing in the window should work, and the console should keep working beside it. When input is piped in, each answer should show after its prompt as if it had been typed, with text echoed once and never twice. QUIT from a pipe should end the host with exit code 0. This matters because people type in the window while scripts and tests drive the host through a pipe, and both need a clean, predictable transcript.

Today `ConsoleLineSource` owns all console input. A reader thread fills a shared queue and signals the `available` event. `readLine` locks the mutex, pops a line or reports the end, and otherwise waits in `MsgWaitForMultipleObjects` on that event plus the message queue, so the windows keep answering. That works while the console is the only source. But a window command line that wraps the console source has to wait on its own input and the console's at the same time, and it cannot do that while `readLine` owns the wait. So I'll give the wrapper what it needs: the event handle, through `available()`, and a non-blocking `poll` that hands back a queued line or says the input has ended. I'll rebuild `readLine` on `poll` so the locking and queue logic lives in one place. `poll` clears `ended` first and reports the end only when the queue is empty, so lines queued before end-of-input still arrive.

Echo is the other half. The echo used to go through a callback installed in main; now the window echoes its command line to the console. A line the user types at a real console already shows on screen, so echoing it again would print it twice. Piped input shows nothing, so it has to be echoed. I'll record in `mConsole`, before the reader thread starts, whether `GetConsoleMode` succeeds on standard input; it fails for a pipe. I'll also add `echoToConsole`, gated by a counter that a scoped `ConsoleEchoPause` raises and lowers. A counter rather than a flag lets pauses nest. It is a plain int, so it is probably only touched from the UI thread, and that needs checking.

The test should drive cadhost through pipes with /hidden. It should check that "Command: ZOOM E", "Command: LIST" and "Select objects: ALL" appear one after another, in order, and that QUIT exits with 0.